The computer player currently works on the pointer-linked field graph of the grid and reports its move as a Computerspieler::Wahl, a side named by one of its boxes. Callers then have to translate that into the engine's side numbers. The computer's turn should read the flat position directly and hand back a plain side number. That removes a layer of copying and translation between the board and the engine.

Today Computerzug holds a reference to a Spielfeld, the grid of Feld and Seite objects, and emits gewaehlt with a Computerspieler::Wahl. A Wahl names a free side through a box. Elsewhere the analysis still builds maps from Seite pointers to engine numbers. The tests copy the board into a Lage through Brettkopie and convert numbers back into a Wahl. All of this exists only because the board and the engine count sides differently. The game now exposes a Stellung, from which a Lage can be built directly, and sides are plain ints everywhere. So I point Computerzug at a const Stellung reference and change gewaehlt and waehle to take an int seite.

Everything that connects to gewaehlt has to follow. That includes whatever applies the move to the game and whatever calls Computerspieler::waehle, which now takes the Stellung. Those callers still need a look. Tests should pin down that the emitted number is a free side of the current position. They should also check that changing the level while a move is pending still yields one valid side.